Editing the search query in the dictionary viewer means deleting one character at a time. I'd like the readline shortcuts here: Ctrl+U clears the whole query and Ctrl+W deletes the last word. Long or mistyped queries are tedious to correct otherwise.

On the main screen, `apply_on_main_screen` dispatches each action through a visitor. Short of replacing it outright with SetQuery, the only way to shorten the query today is DeleteBack, one character per key. I'm adding two actions, ClearQuery and DeleteWord. Each mirrors what query edits already do elsewhere: leave fullscreen, change `state.query`, then call `on_query_changed` so matches and the no-results state are recomputed. I keep the behaviour close to readline's Ctrl+W. Trailing spaces go first, then characters back to the previous space, which stays. So "iso talo  " becomes "iso ", and a second press leaves an empty string. For the word part I use `pop_last_char`, not `pop_back`, because queries hold multibyte UTF-8 such as "hyvää". Spaces are single bytes, so `pop_back` is fine for those. An empty query just stays empty.

Beyond this file, the action structs have to join the `Action` variant, and `ctrl_char_action` has to map 'u' and 'w' to them. The stale "thirteen things" comment in the header needs updating too. Tests should pin down the trailing-space case, two successive word deletions, and that ClearQuery leaves fullscreen and empties the matches. They should also check the key mapping indices. The title box should probably show a reversed cursor cell so a trailing space stays visible, and the style test expectations will need adjusting for it.